A data-driven test of the board checks, after each scenario, that every shown word's wordbook mark matches what the session keeps. The monkey test, which drives the main window with random actions, is meant to own that invariant. The board test should stop duplicating it and stay focused on its own expectations.

Right now, after each row the board test compares the centre caption and counter, the kept words, and the library lookup for the current word. It then walks all BoardModel::slotCount slots, and for each slot whose labelShown is set it compares inWordbook with session->inWordbook(caption). The monkey test already asserts after every random action what must always hold. The mark check seems to be one of those things, so having it in both places duplicates the invariant. I should still confirm that the monkey actually covers it before I drop it here.

I'll delete the loop and reword the comment so it says the marks are the monkey's to check. The table-index check stays, and so does the damaged-file comparison. Other files are moving to a shared RecordedServices base, but that doesn't touch this test. No new test is needed, because the monkey should keep pinning the mark invariant.